When a worker thread cannot be started, the run-time error depends on where it happens. The helper used by the background tasks always reports error 7 and only handles std::system_error. The parallel line reader's HiloNoIniciado instead tells running out of memory or threads (7) apart from other system failures (5). Both places should report a failed thread start the same, correct way.

Right now this header defines IniciaHilo. It catches only std::system_error and always throws RuntimeError 7 with "No se pudo iniciar un hilo de trabajo". A std::bad_alloc from thread construction escapes as a plain exception, and a system error that has nothing to do with resources is still labelled 7. The parallel reader has its own HiloNoIniciado, which rethrows the current exception and classifies it properly. But its message is fixed to "para revisar el archivo por partes". I don't want to copy that classification into this header. Instead I'll move both helpers into one shared platform header, so IniciaHilo is built on HiloNoIniciado. Each caller then passes its own wording: "de trabajo" for Anticipo and Confirmacion, "para revisar el archivo por partes" for the reader.

This header then loses the template and the includes that only it used (system_error, utility, errors.h). The constructor comment should point to HiloNoIniciado's error. Every file that got IniciaHilo through this header must include the shared one, and I still need to check for other users. Tests should pin down three cases: bad_alloc and resource_unavailable_try_again or not_enough_memory give 7, any other system error gives 5 with its code, and the caller's text appears in the message.